A host can name its own font folder for the fonts of its drawings. When that folder lacks the default font, txt.shx comes from the engine's own font folder instead. I need the same to hold, and be proven, for the default big font, hztxt.shx. A missing big font such as gbcbig should then be replaced by hztxt.shx and reported the same way a missing simplex is replaced by txt.shx. Without this, Chinese text in drawings whose big font is not at hand may not draw. Today nothing guarantees that it does.

The current test for a host-named font folder covers only txt.shx. It points the engine at a scratch folder, names "named" as the font folder, and runs three cases: only the engine folder has txt.shx, both folders have it, or neither does. The engine copy is kFontA, which draws 'A'. The named copy is a shape font that draws 'B'. A `drawn` character per case says which glyph getDefTxtShxObj should have. Each case then loads "simplex" as a non-big font. It expects the default font's id, the message "\n replace [simplex.shx] with [txt.shx]", the same single debug line, and "simplex.shx" in the failed list. The default big font, returned by getDefBigTxtShxObj, never comes into it.

The need is that Chinese text should read even when a drawing's fonts are missing. That depends on hztxt.shx being found in the engine folder when the host's folder lacks it, and on a missing big font being replaced and reported. I probably need to check how KyShxFilesManage::Init looks up the default big font. It must use the same engine-folder fallback as txt.shx, not only the named folder.

I could write a second test that copies the first one for hztxt.shx. I prefer one table of defaults that the same three cases run over. That way the two default fonts cannot drift apart in what is checked. Each row holds the file name and whether it is a big font. It also holds the missing font to ask for ("simplex" or "gbcbig"), and an engine and a named font that draw different codes. For txt.shx these stay 'A' and 'B'. For hztxt.shx I build two big fonts with ShxFontWriter::bigFont. Both use a lead-byte range of 0x81 to 0xFE and the same one-bar glyph. The engine copy draws at 0xB0A1 and the named copy at 0xB0A2, so the loaded code tells me which folder won. With distinct codes, the `drawn` field goes away. The engine code should be present exactly when the engine folder has the font and the named folder does not. The named code should be present exactly when the named folder has it.

The "neither has one" case matters. Both codes must then be absent, yet asking for the missing font must still return the id from GetIdForShxFileName("", nullptr, isBig, true). The report must still name the default file, "\n replace [gbcbig.shx] with [hztxt.shx]" for the big font. So I build the expected line from the row, not as a literal. The failed list should hold only "gbcbig.shx" or "simplex.shx". SCOPED_TRACE should carry both the file and the case name, so a failure says which pair broke.

Around this, the smoke program that runs against an installed engine folder should also report whether the default big font draws. For that it can check the GBK code it already gets for U+4E2D from the code-page data. The rendering tests need a style whose big font file is missing, and a Chinese drawing check. Because that check now needs a big font, the glyph no font has should move off U+4E2D to a character outside GBK. The shape-command writer used to build txt.shx can probably move into a shared header, so the tests can reuse its points and strokes.

Together, the tests should pin down four things for both defaults. The named folder's copy wins over the engine's. The engine's copy fills in when the named folder lacks it. An absent default still yields the replacement id. The report and the failed list are exact and appear once.